The 3D preview rebuilds the whole object from scratch whenever the document changes. Every invalidation recompiles all of the mesh's display lists in immediate mode, even when a drag has moved only a few rows of the grid. With large grids this makes interactive editing sluggish. The preview should keep the object's vertex data on the graphics card and, after a change, rewrite only the rows that the latest calculation touched. Contexts without buffer objects must still draw from display lists. The pictures must stay the same in every shading type, layer mode and flat view, in both the window and the offscreen renderer.

Today `beginFrame` calls `compileLists` whenever `listsDirty_` is set. That function deletes every list and compiles again, either layered or skinned, through `emitStrips`. `emitStrips` issues a `glBegin(GL_TRIANGLE_STRIP)` per pair of rows, with `glNormal3d` and `glVertex3d` for each point, and calls `applyMaterial` with a `KTexture` before each row when a material is given. Any `invalidateLists` sends the complete mesh through immediate mode again. A drag that changes a handful of rows therefore costs as much as loading a new object.

I want the object drawn from an array buffer and an element buffer instead. The vertex layout, the indices, the per-material batches and the range of vertices each update changed can live in a `KPreviewMesh` that I can test without OpenGL. I give it the layer mode, the selected layers and the flat-view flag. It reports a `KPreviewRefresh`. When that refresh is full, or no buffers exist yet, I upload everything: the vertices with `GL_DYNAMIC_DRAW` and the indices with `GL_STATIC_DRAW`, because indices only change with the grid's size. Otherwise a single `glBufferSubData` rewrites `firstVertex..firstVertex+vertexCount`. I could join all the strips into one draw with degenerate triangles, but that would add edges to the wire and point pictures. So I keep one `glDrawElements` per strip, each `stripLength` indices long, exactly as the rows were drawn before.

Buffer objects need OpenGL 1.5. I resolve a separate table of buffer and vertex-array entry points during `initialize`, using the `GL_VERSION` string, and I leave the core table's failure behaviour alone. `usesBuffers` requires both that the table resolved and that buffers are allowed. A switch to turn them off lets tests and problem drivers fall back to lists, and flipping it marks the object dirty. A new `refreshObject` takes over clearing `listsDirty_` and chooses a path. It deletes the other path's resources so lists and buffers never both draw the object. `drawScene` draws the buffers and then calls whatever lists exist, which is none on the buffer path.

To make the two paths comparable, I pull two pieces out of the renderer. The shading set-up becomes a plain value with colour, fill mode and shade model. Point and wire keep today's behaviour: white, and no change to the shade model. The material becomes a `KPreviewMaterial` of four colours and a shininess, and `applyMaterial` takes it. I need to check that `KPreviewMaterial::of` keeps what the old code did: black for anything unused, shininess 0 without a texture, scaled colours, and shininess clamped to 0..128. Batches set their material only when `setsMaterial` is true, which mirrors the skinned path applying texture 0 once.

Edge cases. `contextLost` must zero both buffer names and clear the mesh so the next refresh uploads everything. `deleteBuffers` only calls `glDeleteBuffers` when the table resolved, and it still zeroes the names. `releaseResources` now deletes buffers too. Drawing is skipped when there are no batches or no buffers. After drawing I disable both client states and unbind both targets, so the background and display-list code see the state they expect. Offsets go through a small `byteOffset` helper, using `offsetof` on `KPreviewVertex`, and the indices are `GL_UNSIGNED_INT`. The header comments about lists need the same update.

The tests should render offscreen, with the document's stored camera, through buffers, through lists and through a reference immediate-mode loop. They should cover every shading type, both layer modes and flat view, and expect identical pixels. After a change that touches only some rows, `lastRefresh` should report a partial range, and the picture should still match a full rebuild.